The record of unfinished uploads assumes only one copy of the program uses it. When two copies share the same record file, each reads it once and then keeps appending to the file it first opened. Neither sees what the other added. When one copy rewrites the record to shorten it, the other goes on writing to a file that no longer has the name, and those entries are lost. Several copies must be able to share the record safely, each seeing the others' changes. A record that cannot be read should be kept aside and reported in the upload log, not silently dropped.

Today `UnfinishedUploads` reads the journal once, guarded by `loaded_`, into `files_`. It keeps `fd_` open for appending and counts `journal_bytes_` so it knows when to compact. `needs_compaction_` marks a short write that may have left half a line. The only guard is the in-process `mu_`. That works for one process, but two processes break it. Each has its own stale `files_`. A compaction in one replaces the file atomically, so the other's held descriptor points at an unlinked inode, and every later append through it vanishes.

My plan is for every look and every change to take an exclusive lock on a file beside the record and reopen the record by name. Holding the record open for the whole run would leave the renaming problem in place, so a whole-process lock is not enough. I keep the last-read descriptor in `record_` together with its device and inode in `seen_`. If the name still refers to the same file, I only read from `read_to_` up to the new size, which picks up other copies' lines cheaply. If it refers to a different file, I reread it from the start. Keeping the old descriptor open stops a newly made file from reusing the inode and passing for the old one. `rewrite_` takes over from `needs_compaction_` and also covers a missing file or a missing header. `compacted_` limits the at-first-use rewrite to once per run.

There are several edge cases. The lock path may be a link or a non-regular file, in which case I unlink it and retry. The lock file may be replaced between open and flock, which I check with lstat against the fstat result. A holder may be stopped, so waiting is capped at `kLockWait` and then the record goes unused. A record that is oversized (over `kLargestRecord`) or unreadable is renamed aside with a timestamped name, and a notice goes through the new sink to the upload log, or is only printed if no sink is set. Whether the engine connects the sink still needs a look.

Tests should cover these cases:
- Two instances see each other's puts.
- Compaction by one does not lose the other's later writes.
- A half-written final line triggers a rewrite.
- A garbage record is set aside.